When a page is saved and reopened, it does not come back as it was drawn. The relative margin set in the page dialog is lost: every reopened page falls back to the default margin of 0.1. A horizontal marker whose level was typed in its dialog can also move. Restacking puts it on the level of its page position, and at some graph heights that is not the value typed, for example YMax. Documents should keep both the margin and exact marker levels, and a page that uses neither should still be saved byte for byte as today.

Today WriteLayout writes the page's lines up to "[Axes End]" and nothing else, and readLayout reads width, background and graphs, skips, and then calls installDocument. Nothing in that path carries Marge. The margin survives undo only because snapshot writes it as a bare real ahead of writeAxes. On reopen, installDocument re-stacks with SetMFHeight(MFHeight()), and a horizontal marker ends up at PageToY(YToPage(RefY)), which is its StackedValue. When the top of the scale falls between two page units, as with a graph height of 701, a marker typed at YMax stacks to a higher value, and the reopened drawing differs from the one saved.

I don't want to put new lines inside the axes block. Other readers of these documents expect that block exactly, and the existing test already requires that a page of every kind reads back line for line. So I'll append a separate section after "[Axes End]", framed by "[Scolivet]" and "[Scolivet End]". It holds "Marge=…" and entries of the form "Graphe N Element M Valeur=…", written with a decimal comma like the rest of the file. Entries are written only when they differ from what the lines alone would give. A page with the default margin and markers on their page positions then still ends with "[Axes End]\r\n" and is unchanged byte for byte. The snapshot should carry the same section instead of its own real, so that undo and reopening go through one path.

Order matters when the section is applied. The margin has to be set before the graphs are appended and stacked. The exact marker values can only go on after SetMFHeight has re-stacked, or stacking would overwrite them again. So installDocument and restore each need two steps: apply the extras, stack, then apply the marked values. TMarker needs a way to get and set its marked value and to say what stacking would make of it. For a vertical marker that is simply RefX.

Reading must be forgiving about what it doesn't know, and strict about what it does. Later versions may add keys such as "Graphe 1 Echelle=3", and a key may name a graph or element the page lacks, or an element that is not a marker. A stray line with no value may also turn up. All of these should be ignored. A margin outside MinMarge..MaxMarge must fail with "la marge 0,5 n'est pas comprise entre 0,02 et 0,4". A value that is not a number must fail with the usual float conversion message. A section with no end marker counts as truncated. All of these errors must leave the page as it was. A document with no section must put the margin back to DefaultMarge, not keep the previous page's margin.

The fixture's existing horizontal marker has RefY 1.75 but a page offset, so today it would probably produce a section entry and break the plain-document expectation. I'll set its DY to 0 so it sits where the marker tool leaves it. EditPage's clamp should use the same named bounds as the reader.

The new test fills every kind of element and checks that the plain save has no section. It then sets the margin to 0.02, makes the graph 701 high, adds a marker at YMax and asserts that stacking alone would move it. It renders the page to SVG and checks that the saved document ends with exactly the expected section. Reopening must give an identical SVG and the same lines. Reading a document with extra and unknown keys must save back identically, and reading the plain document must restore the default margin. The rejection cases go into the existing table of unreadable documents.